The desktop calendar module (the EDS-backed store) is handed to the program as an object of a Qt class. The module carries its own copy of the code it uses, so relying on that class's Qt machinery on the program's side is fragile. The program also cannot tell when the first load is still under way, whether a calendar is truly gone or only unreachable, or react on its own when the calendar service leaves the session bus. The store should cross the module boundary through a plain interface that reports changes and exposes these states, so the program behaves correctly while EDS is missing or still loading.

Today EdsStore derives from DesktopCalendarSource, which is itself a CalendarSource, a Q_OBJECT. The module exports one C function, vantor_eds_create, that returns a raw pointer to that class, and the program calls its members through the vtable. `start()` and `setFallbackOwners()` are virtual overrides on that shared base. My concern is that the module holds its own copy of CalendarSource, probably including its meta-object. Connecting to `changed()` across the boundary, or casting the object, then depends on two copies agreeing, which they probably do not. So I keep the Qt class inside the module. EdsStore becomes a plain CalendarSource there, and the module wraps it behind an interface with no meta-object that reports changes through a callback. Its plugin object is found through Qt's plugin loader rather than a bare exported symbol.

With that, `start()` and `setFallbackOwners()` stop being overrides and become ordinary members that the wrapper forwards to. The id prefix moves to a shared constant, so the program knows it before the module is loaded. I also add `serviceVanished()`: the owner calls `start()` when the service's name appears and `serviceVanished()` when it leaves, instead of the store only retrying on a timer. `start()` must stay a no-op while connecting or connected, because the name can reappear while a connection is already in flight.

`loading()` is true until EDS's calendars have joined and been read once, and while series are being expanded. The .cpp caps the first load so an EDS that connects but never finishes does not stay loading forever. `presence()` reports a calendar gone only when the source registry answers and no longer lists it. A calendar is therefore never reported gone merely because EDS is absent or hung. Tests should pin exactly those cases: presence while disconnected, the loading transitions, and a repeated `start()`.